Annealing runs spend most of their time in per-replica sweeps, and those sweeps are slower than they need to be. Every rejected-or-accepted uphill proposal pays for a full exponential, and after every sweep the energy of every imaginary-time slice is recomputed from scratch, even slices where no spin changed. We want sweeps to be noticeably faster on large problems and many slices. The results must not change: for a fixed seed, the same spins must flip, and the recorded slice energies must match what the problem's own energy function reports.

Right now `sweep_path` walks slice by slice and site by site. For any proposal with a positive `dE` it calls `std::exp(dE * -beta)` and compares the result to `rng.unit()`. After that, `sweep_replica` calls `refresh_energies`, which runs `p.energy` over all M slices. Profiling intuition says the exponential dominates the inner loop. The full refresh is pure waste for slices that saw no accepted flip, and late in an anneal most slices see none. Each `p.energy` call is also a serial chain of subtractions, so the pipeline sits idle waiting on it.

For the exponential I don't want an approximate Metropolis test, because that changes trajectories. What the test actually needs is a decision, exp(x) > u, not the value itself. So I'll add `exp_exceeds(x, u)` with a cheap path and an exact fallback. It writes exp(x) as 2^(m/32)·e^g, using a 32-entry table of 2^(j/32), a power of two built from the exponent bits, and a third-order polynomial for e^g with |g| ≤ ln2/64. The truncation there is far below a relative 1e-6. If u lies outside a ±1e-6 band around that estimate, the answer is settled. Otherwise I call `std::exp(x) > u`, so the decision always equals the old one.

The edge cases need care. Non-negative x is always true. NaN has to return false, as the old `!(dE <= 0.0) && !(exp > u)` path effectively rejected it, so I test `!(x < 0.0)` and then return `x >= 0.0`. Below -700 the exponential is under about 1e-304. That is smaller than any nonzero u, assuming `unit()` yields multiples of 2^-53, which I should confirm. So only u == 0 can pass, and there I defer to `std::exp(x) > 0.0`, which also handles -inf. Above -700, m is bounded so that (m >> 5) + 1023 stays a positive normal exponent. The arithmetic right shift and `m & 31` give floor division and a non-negative index.

For energies, I'll have the sweep record, per slice, whether its accepted count moved. I then refresh only those slices, and I interleave them so the independent sums overlap. To stay bitwise equal to `p.energy`, the summation order must match it exactly: start from `p.c`, subtract `h[i]*s` site by site, then subtract each upper bond as `s_k * (J * s_i)`. I still need to read `IsingProblem::energy` and confirm that order and parenthesisation. The scratch buffers `flipped` and `stale` live in `Replica`. `start_path` sizes them and uses a full `stale` list for the initial refresh.

A smaller issue is that `rng` is passed by reference, and the compiler probably can't prove that spin stores don't alias it, so it reloads the state every draw. Copying it into a local at the start of the sweep and writing it back at the end avoids that without changing the random stream.

Tests should check that `exp_exceeds` agrees with `std::exp(x) > u` across random pairs. They should also cover pairs placed right at the boundary, plus x = 0, negative zero, NaN, -inf, values around -700, and u = 0. That is why I'm exposing it outside the anonymous namespace. Beyond that, fixed-seed runs should give spins and acceptance counts identical to the previous behaviour. After each sweep, every slice's stored energy should equal `p.energy` of that slice exactly, including slices that were skipped, and the single-slice case should be covered too.